The kernel insert dialog's search should also find words that appear only in an entry's description, not just in its class, type or member columns. Nothing currently pins this down, so a regression that narrowed the search would go unnoticed. Searching by a description should select the matching row and leave Find Next enabled.

The existing insert-dialog tests cover matching a row and Find Next wrapping to the top, but none shows that the description column takes part in the search. I still need to check the search code to confirm it reads the description. A test is the way to pin this down. To prove the match comes from the description alone, I take the text of a real entry rather than a made-up string. The sys entry whose member starts with "eprintln(" is a good choice. I read its description from the list, so the test follows the data instead of hard-coding text that could drift. I then use the Matches helper on the lowercased description to get the rows the search should hit, and assert the list is not empty.

The edge case is a description that also appears in another column. For every matching row I assert it does not occur in the caption or in the first two sub-items, so the hit can only come from the description. In the shown dialog I select row 0 first and then type the description into eFind. The test expects btnNext to be enabled and the selection to move to the first matching row.